When a kill is undone from the schedule, its entry stays in the kill history as if it had happened. The history's statistics, which include recent kills per boss, go on counting a kill the member took back. This holds for a kill recorded locally from the menu and for one received from a guild mate. An undone kill should stay in the history file but be marked so it drops out of what the history reports. A redo should mark it back, and the mark must persist so the next start sees the same state.

Today KillPath hands each recorded kill straight to m_killLog, both in record and applyRemote and in the confirmed path. On undo, killUndone only calls the m_undone listener with the trimmed boss name and the row's lastUtc. That listener is the room, which takes back a shared kill. Nothing tells the history, so recentKills keeps returning the kill. To mark a particular record, the history has to be handed the very KillRecord it stored, with the same source and sender, and not a name plus time it would have to match loosely.

So I'll wrap the log in a small TellingLog that forwards to m_killLog and also notes each record in a bounded deque (m_told) on KillPath. killUndone can then find the latest noted record for that boss and instant and call setUndone on the kill log. The room already sits between KillPath and the history as a KillLog, so it needs a setUndone override that passes the call on to its own m_killLog. Keeping the notes inside KillPath avoids having to query the history back. The bound keeps memory flat. An undo stack rarely holds that many kills, and once an older record has dropped out, it just stays marked as it was. killUndone should still return early when the row has no lastUtc.

The test should cover both an own menu kill and a remote kill from "rudi". It should check that recentKills counts the kill at the instant once, then zero after undo, once again after redo, and zero after a final undo. That last state should also be read through a freshly opened SqliteKillLog on the same file, so the mark is really written to disk.